The gateway command keeps no record of its own. What it prints, the per-request lines of --verbose included, goes only to the terminal and is gone once the terminal is. Its counters are totals and appear only after it stops. When a request goes wrong, nothing tells you which table row or which RTU device was involved, or when that device last answered. Rows that no request can ever reach are silently ignored.

I want four things. First, a --log FILE option that appends everything the gateway says to FILE, each line stamped with the local time. Second, counters for each row and each device. Third, a way to ask for the counters while the gateway is still serving. Fourth, a warning for each unreachable row before it starts serving.

Today GatewayCommand filters out --verbose by hand before it calls ParseArguments with only "serial" and "listen". It makes a stop pipe with pipe2 and points SIGINT and SIGTERM at a handler that writes to a file-scope stopWrite. It prints the start line straight to out, runs server.Run(stopPipe[0]), puts the old handlers back and prints "Stopped." with FormatCounters(server.counters()). Every output line is written to out in place. So there is no single point where a log could pick the lines up, and the counters can only be read once the loop ends.

For parsing, ParseArguments can take the flags it accepts. That lets me drop the hand filtering and read verbose from parsed.flags, with "log" as a third value option. For signals, I will not extend the inline sigaction code with a third signal. I will move the plumbing into a SignalPipes helper that gives a stop descriptor and a report descriptor. Run then polls the report descriptor as well and calls a report callback when it becomes readable. With that, SIGUSR1 prints the counters mid-run without the server knowing about output at all. If the helper cannot be set up, the command keeps the same "cannot make a pipe" failure.

The log is opened with std::ios::app. A project document is written beside its target and renamed into place, but a log only ever grows line by line, so appending in place is the right form, and the comment should say why. Before opening, I refuse a path that ProjectDocumentAt reports as a project document, so a slip of the argument cannot spoil a document. If the file cannot be opened, the command exits 1, and the help's exit-status text has to mention the log. All the command's own output goes through a say lambda. It writes to out and flushes, and if a log is open it also writes Timestamped text. I strip one trailing line break first, because Timestamped stamps each line and probably adds the break itself; otherwise an empty stamped line would follow. FormatCounters produces several lines, and each must get its own stamp. Inside the server, Say also writes to options.log, so the server's lines carry a stamp in the file too.

The per-target counters belong in the server. A Tally call records each request against its row (Decision::row, NAT Mode only) and its device (only when the request is forwarded). The outcome is counted as a time-out, an exception by code, or an answer. lastAnswer is set only when the bytes came from the device, so the gateway's own exceptions do not look like the device answering. Tally is called where the gateway answers with an exception itself and in Finish. FormatCounters then takes s.rows so that row numbers can be named.

Warnings come from loaded.warnings and are printed with a "warning: " prefix before the start line. The loader has to produce them for rows with N° Point 0, ranges past 65535, rows covered by an earlier row of the same data type, and RTU device 0 or above 247. That loader side probably still needs a look to match the help text.

Tests should cover:
- --verbose placed anywhere among the arguments
- a log path that is a project document, which is refused with exit 1
- an unopenable log path, which also exits 1
- log lines carrying the timestamp on every line of multi-line counters, with no blank stamped lines
- SIGUSR1 producing a report while the gateway keeps serving
- per-row and per-device tallies for a time-out, a device exception, a gateway exception and a plain answer, with lastAnswer set only for answers from the device
- warnings appearing before the start line